Menu commands are wired up today by matching item-name strings. The application, the menu bar and the windows each keep their own copy of names like "FileQuit" or "WindowArray". A typo or a renamed item fails silently: nothing handles the command and nothing warns. Commands should be identified by a shared, compile-checked set of ids instead, so that a mismatched binding cannot be written without the compiler catching it.

Right now App keeps a QHash<QString, QList<MenuHandler>> keyed by item name. AddMenuHandler appends to that list, and HasMenuHandler checks whether the key is present. HandleMenuCommand looks up the name, copies the list and asks each handler in turn. Event_EnableMenuItems and _WindowArray_Action look up bar items through string literals. menuMain finds items by name and emits ItemChosen with a name. The window class binds its handlers by name as well. Nothing checks that these strings agree with one another.

I'll switch the whole chain to the MenuCommandVLX enum from the shared MenuCommandVLX header. The ids form a fixed, dense set, so App can hold a std::array sized by kMenuCommandCountVLX instead of a hash. HasMenuHandler then becomes a check that the list is non-empty. HandleMenuCommand keeps taking a copy, because a handler may bind further handlers. I'll use at() so that an id outside the range throws rather than reading past the end. menuMain's Item, Menu and ItemChosen, along with the window's BindMenuHandler, HandleMenuCommandVLX and SetMenuItemLookup, all need the same change. Tests should cover three cases: the first handler that returns true stops the dispatch, an id with no handlers returns false, and WindowArray still passes the element index through.